Replacing a file should keep the old file's owner, group and permission bits. The helper that does this first looks up the new file's identity, an extra call that adds complexity without changing the result. It should do the same job more simply, with no change in behaviour.

Today `keepOwnerAndMode` runs `fstat` on the freshly made file. It calls `fchown` only when the new uid or gid differs from the old ones. On `EPERM` it returns `NP_FIO_EOWNER` if the new file's uid differs from the old owner. Otherwise it clears the group bits and setgid before `fchmod`. The `fstat` only tells me who created the file and which group it got. A file we just made is normally owned by our effective uid, so I can compare `old.st_uid` with `geteuid()` directly and always call `fchown`. Chowning to the ids the file already has should succeed as a no-op, so the skip check isn't needed either.

One edge case needs a look. On some mounts the new file's uid may not be our euid, and there the result could differ. A test should cover three cases. First, same owner and group: the mode is kept, setgid included. Second, old file owned by us with a group we aren't in: no error, and the group bits are stripped. Third, old file owned by another user without privilege: `NP_FIO_EOWNER`.